When a host program looks a pribor type up by name through the interface, a name that looks identical but is encoded differently, such as "й" written as "и" followed by a combining breve, is probably reported as not found. Lookups should treat canonically equivalent spellings as the same name, because users often paste names from sources that use decomposed Unicode.

The host test today runs one `--find` with the name exactly as the catalog stores it, plus `--tip 1`. It expects both the name-only lookup and the ТИП-plus-name lookup to report "ЧР-140 чугунный секционный (Чугунолит, ТИП 1, размеров 2)", and a missing name to give "не найден". The lookup probably compares the UTF-8 bytes as given, so the decomposed "и" plus U+0306 never equals the precomposed "й" in the catalog. The fix should bring the incoming name to one canonical form, most likely NFC, before comparing. The exact place still needs a look, but it probably belongs in the interface's lookup so every host benefits, not in the test host's argument handling. Names in the catalog may need the same treatment if any were stored decomposed.

The test should loop over both spellings under `SCOPED_TRACE` and expect identical output from both lookups. The printed name stays the catalog's own precomposed form, so normalization must not rewrite what is reported. The "Нет такого" case must still report not found.